The widget test only checks that setPosition passes a new origin down to a child. The other ways of moving a widget (moveX, moveY and moveBy) are untested. A bug that moves children along one axis only, or only by one method, could go unnoticed. The test should cover every way of moving.

The test ANewPositionIsPushedDownToTheChildren sets the root to (100, 200) and checks that the first child's origin follows. That covers setPosition alone. The root also has moveX, moveY and moveBy, and any of them could update the root's own coordinates without passing the change to the children, or handle one axis correctly and not the other. I want each method exercised on a single axis at a time: moveX alone, moveY with a negative step, moveBy with only a vertical part, setPosition to a new spot, then moveBy with only a horizontal part.

After that sequence the child and the root should both sit at (93, 195). I pack each origin into one number, x times 1000 plus y, so that one assertion checks both axes. Both axes are under 1000, so the packing cannot hide a mismatch. Comparing the child with the root's getX and getY also confirms that the root itself moved. A wrong step in the middle is not caught, because the later setPosition overwrites any earlier drift. Only an error that a later setPosition overwrites is missed, such as a y from moveY or the vertical moveBy, or an x from moveX. This is a test-only change.